The picture-drawing sources do not match the layout our code formatter produces. Long calls are hand-wrapped at a narrower width than the formatter uses. Short if/else chains and switch cases are packed onto single lines, which the formatter splits apart. As a result, every run of the formatter creates unrelated whitespace churn, and a formatting check would flag these files. I want the scene-drawing code and the shared colour and drawing helpers to match the formatter's output exactly. Nothing that is drawn may change: every generated picture should stay pixel-for-pixel the same.

The scene code currently breaks several long statements across two lines by hand. These are the star loop in DrawTitle, the sun FillCircle in DrawEvent, and the window FillRect in DrawBackground, with its index % 4 == 3 colour choice. The dispatch in DrawScenePicture does the opposite. It keeps each branch of the number == 0 / number >= kFirstBackground / else chain on the same line as its condition. The helper code follows the same loose style: the Hsv switch puts each case's assignments and break on one line, and VerticalGradient wraps its single-statement loop body. None of this is wrong in behaviour. It simply differs from what the formatter wants, judging by how it reflows these spots: it allows longer lines and wants each if/else branch and each case statement on its own line.

I am letting the formatter's layout win rather than protecting the hand layout with format-off markers or loosening the rules. Markers scattered through small drawing routines would be noise. The compact one-line branches offer no readability gain that justifies an exception. Rewrapping by hand to a guessed width would probably drift again on the next edit, so the output should come straight from the formatter.

The main thing to be careful about is that only whitespace moves. Joining lines must not change tokens. In particular, the Japanese label strings in DrawTitle and DrawBackground, including the full-width space and brackets inside "タイトル画面　（画像 0）", have to stay byte-identical. Those characters are multi-byte, so the formatter may measure their length differently from how they look on screen. That affects only where a line breaks, never the string contents. The unbraced if/else chain in DrawScenePicture keeps the same pairing when its branches are split onto separate lines, because the else-if structure is unambiguous. The Hsv switch keeps every break, so no case starts falling through. The same pass should cover the colour and drawing helper file, and probably any other source the formatter touches. Otherwise the check still fails elsewhere.

For verification, the strongest check is that rendering every scene number gives identical pixels before and after. That includes the title at 0, the event range, the greeting backgrounds up to kLastGreeting, and the later backgrounds. Hsv conversions at hues in each sixty-degree sector should give unchanged bytes. Running the formatter again on the result should produce no further edits.